A stored font record names its glyph atlas by a path that is currently written from the project root ("fonts/pixel.png") even though the record already lives in that folder. The atlas path should be read relative to the record's own folder, so records stay valid if their folder moves.

In the FontRecords test, the stored font record sits at fonts/fnt_stored.json and its atlas image sits at fonts/pixel.png. The record's "atlas" field repeats the fonts/ prefix, which suggests the loader resolves that field from the project root rather than from the record's location. That makes each record depend on where its folder is. Resolving the atlas relative to the JSON file's directory is the natural rule, and I expect other per-record asset references to follow it too, though that still needs a look. I want to change resolution, not add a second lookup that tries both, because guessing between two bases hides mistakes.

In the test, the fixture keeps pixel.png under fonts/ and the record now names only "pixel.png". The existing expectations about glyphs 65 and 66 and the system font should pass unchanged, which shows the atlas was found through the directory-relative path. The loader code that builds the atlas path still needs to join it with the record's directory. The sprite function family registered alongside this work is separate from the font fix.